Today the reporting interface takes any message template as a plain string together with any number of values, so nothing checks that a caller passes as many values as the template has placeholders. A call with too few or too many values compiles without complaint and only shows up as a garbled line at run time. The names out/error/err also make it unclear which channel an error line lands on. Wanted: a mismatched value count becomes a compile error, and each call names both its channel and whether it is an error line.

Right now report has three variadic templates, out, error and err. Each takes a std::string_view template plus any arguments and forwards them to line. error wraps the template with messages::error_line and sends it to the out channel. Because the template is only a string, the compiler cannot tell how many values it expects. The history reader even has to build its own error line on the err channel by calling messages::error_line by hand before passing it to err.

I want the catalogue entries to carry their arity in the type, as messages::message<Arity> with a text member. Each reporting template then deduces Arity and static_asserts that it equals sizeof...(Args). I prefer this to parsing the printf template at compile time. It keeps the check cheap and makes the count part of each catalogue entry, where it gets written once. I am also renaming the methods to out_line, out_error, err_line and err_error, so the channel and the error prefix are both visible at the call site. The new err_error replaces the hand-built error_line call.

Every caller has to move to the new names and pass catalogue messages instead of raw strings. That covers the list import, the history reader, the command line, and the import driver, and other callers probably need a look too. import_list_file's start and finish messages become message<1>. A zero-argument message such as folder_missing must still compile with no values. A test should confirm that each method writes to the right channel, that the error variants add the prefix, and, ideally through a compile-fail check, that a wrong value count is rejected.